TextField and TextView each carry their own copy of the same behaviour: keyboard type and return key, text colour, background, border and corner radius, becoming and resigning first responder, the begin/end editing handshake with the delegate, staying quiet while signals are blocked or during destruction, vetting a change against the keyboard type, and painting the frame. The copies already differ slightly, and every fix has to be made twice. I want one shared implementation behind both widgets, with no change to their public behaviour: same setters, same delegate calls and timing, and the same look for a rounded-rect field.

Right now TextField derives from QLineEdit and TextView from QPlainTextEdit, and both also implement KeyboardClient. Each keeps its own m_keyboardType, m_returnKeyType, m_editing, m_destroying, m_background, m_borderWidth, m_borderColor and m_cornerRadius. Each has a setKeyboardType that maps Default, NumberPad and DecimalPad onto input method hints and then calls reloadKeyboard, and each has the same becomeFirstResponder and resignFirstResponder. Each has focusInEvent and focusOutEvent: a popup focus reason passes through, shouldBeginEditing can refuse with clearFocus, a QPointer guards against the delegate deleting the widget, and a focus-out for a popup or ActiveWindowFocusReason does not end editing. Each destructor sets m_destroying and clears focus so that quiet() suppresses didEndEditing.

The widgets have different Qt bases, so a plain common base class cannot sit between them and QWidget. I plan a template, EditableInput<Derived, Base>, where Base is QLineEdit or QPlainTextEdit and Derived is the widget itself. The delegate callbacks take the concrete type (shouldBeginEditing(this) receives a TextField* or TextView*), and the template parameter keeps that typing without casts. Each widget exposes it as Input for constructor calls and qualified calls. A mixin holding only data would leave the focus handling duplicated, and the focus handling is where the copies are most likely to drift.

Within TextField, the constructor and destructor go through Input, and the destructor calls beginDestruction() in place of the flag-and-clearFocus pair. updateClearButton reads isEditing() instead of m_editing. The tail of gatedEdit (same text means just run onField; otherwise build the TextChange, offer it, run onField under a guard, and call changed() if the text moved) becomes offerEdit(before, after, start, onField). offerChange shrinks to delegateAccepts, which only asks shouldChangeCharacters. The keyboardAllows check and quiet() now belong to the base, and I need to confirm they still run in that order, before the delegate is asked. changed() keeps updateClearButton and then defers to Input::changed() for didChange.

One edge case needs care. TextField's old focus handlers called updateClearButton after setting or clearing m_editing, and TextView's did not. With the shared handlers, I still need to check that WhileEditing and UnlessEditing refresh when editing begins and ends, probably through a hook the base calls or by having the base route through changed-style notification. Without that, the clear button would go stale. The destructor must still keep didEndEditing quiet, and a delegate that deletes the widget inside shouldBeginEditing must still be survived.

Painting moves to an InputFrame read from inputFrame() and drawn by paintInputFrame. TextField keeps only its rounded-rect defaults: white background when none is set, a 0.5 border when the width is not positive, a radius of 5 when none is set, and kRoundedBorder as the colour when none is valid. That matches the old expressions. With BorderStyle other than RoundedRect and nothing set, nothing should be drawn, so paintInputFrame has to skip an invalid or transparent background and a zero border the way the old code did. The Keyboard, QFocusEvent, QPainterPath and, in TextView, QPainter includes can go from these files. The headers drop the duplicated declarations and say where those members now come from.

Tests should run the same cases against both widgets. A NumberPad input refuses a letter. A refused shouldBeginEditing leaves the widget unfocused and not editing. Popup and window-deactivation focus changes keep editing. Blocked signals produce no delegate calls. Deleting a focused widget fires no didEndEditing. setText asks and tells nothing. The TextField clear button follows its mode across focus changes, and the rounded-rect field paints with the same defaults as before.